Measuring the length and width class of text does byte-by-byte work on every string, even though nearly all text passed in is plain ASCII. It sits on the hot path of building request objects from Python, so the common case should be measured much faster. Results for non-ASCII text (code-point count and width class) must stay exactly as they are.

Today `text` walks every byte of the string. It counts continuation bytes to get the code-point count and tracks the largest byte to pick the `Width`: ascii below 0x80, then latin1, bmp or astral. For ASCII input that is a compare and a max per byte, only to learn that length equals size. So I first OR the input together eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter, and finish the tail byte by byte. If no high bit is set, I add `s.size()` and return. Otherwise I fall through to the existing loop. That path now only sees strings with a byte at or above 0x80, so its ascii branch is dead and the ternary can start at latin1. I need to check that `<cstring>` and `<cstdint>` are included.

The early return leaves `width_` untouched. That matches the old `max` only if ascii is the lowest `Width` value, which I should confirm. An empty string still adds zero. Tests should cover lengths around multiples of eight, with a single non-ASCII byte placed in a full word and in the tail. Each should give the same length and width as before, and all-ASCII input should keep width ascii.